The controller currently inherits the interface that the views use to reach it. Because of that, every view-facing query is part of the controller's own public surface: entry list index, icon, totals text, settings access, the clock and more. Anyone holding the controller can call these, and the class mixes two roles. I want the views to reach the controller through a separate host object that the controller owns. The controller's public API should keep only what the application and the tests really need.

The timer accessor should also be named to match the timer it reports on.

AfxSys derives from both QObject and ViewHost today. It overrides showPopupMenu, ViewOpt, FuncInTray, extendAlarm, showEnumIP, entryListIndex, currentIcon, fillEntryCombo, the totals text, wndPos, the GetIP pair, now and settings, all as public members. The views hold the controller as their host, so the host contract and the controller's public API are the same thing. The tests also call afx->entryListIndex() directly, as if it belonged to the controller.

I'll drop the inheritance and add a private nested Host class that implements ViewHost by forwarding to the controller. The controller exposes it through viewHost(). The view keeps a reference to the host, so m_host has to be declared before m_view. That way the host is built first and destroyed after the view. The members the menu and tray still need stay public as plain methods: showPopupMenu, ViewOpt and FuncInTray. Everything else moves behind the host. now, providerTotalText and telephoneTotalText become private helpers that the host can still reach, since it is a nested class.

I could simply keep the overrides and make them private. A nested host gives a cleaner line, though: views see only ViewHost and nothing of the controller. While I'm at it, timersRunning becomes tmrActive to match m_tmr and tmrEntryActive. Menu wiring moves into connectMenu so the constructor stays short.

The tests need updating:
- entryListIndex checks go through afx->viewHost().
- timersRunning calls become tmrActive, including the options-dialog fixture.

What the tests should confirm is that behaviour is unchanged. Loading still selects index 1, the first tick while connected selects the entry, and closing the window keeps the timer running.